The grid test file and its neighbours in the list and grid code do not follow the project's formatting style. Includes are out of alphabetical order: QMouseEvent comes before QApplication. The anonymous namespace opens its brace on the same line. Several long calls run past the column limit, such as the TLmGrid construction and the QMouseEvent constructions for press and double-click. The files should match the formatter's output so that running the formatter produces no noise and real changes stay easy to review. No behaviour of the tests should change.

In this file the anonymous namespace opens with the brace on the same line. Other places in the project put the brace on the next line, and the neighbouring files are being brought to that layout as well, so I want this one to match. The include block lists QMouseEvent before QApplication, and sorted includes put QApplication first. Three statements go past the column limit. They are the make_unique<TLmGrid> call in the fixture and the two QMouseEvent constructions in ClickOnARowMakesItCurrentAndBlankRowRecordsF4 and DoubleClickMovesAndSendsEnter. The cause is just that these do not match the formatter's output.

I could rewrap these by eye. It is better to take exactly what the formatter produces, because the goal is that a later formatter run leaves the file alone. For the TLmGrid call, the overflow arguments move to a continuation line aligned under the opening parenthesis. For the mouse events, the break moves to after the mapToGlobal argument, so the button and modifier arguments sit together on the second line. The other files get the same treatment. That covers brace placement for namespaces and functions, case labels with their bodies on separate lines, if bodies on their own lines, one entry per line in the struct-initialiser test tables, and streamed failure messages wrapped onto a new line.

Reordering includes can matter if a header depends on another being included first. These are all self-contained Qt headers, so swapping QApplication and QMouseEvent should be harmless, though it is worth a compile to confirm. Nothing else is meant to change, whether argument values, test names or expectations. No new test is needed. The existing tests should pass exactly as before, and a formatter check run over the file afterwards should report no differences.